Orientation terms are gathered per station from one link per station pair. A station occupied more than once, each time with its own orientation and instrument height, has its sightings merged or lost. Each occupation (setup) should be oriented only from its own direction readings.

Today OrientationTerms takes a station index and walks network.Row(i). Each LinkCell there holds a single direction per target point. That model assumes a station has one orientation. Once the network stores setups, each with its own station, orientation and instrument height and its own list of measurements, orienting per station would mix readings from different occupations, which have unrelated zero directions. So I change the parameter to a setup index and resolve the station through SetupAt(setup).station. The terms then come from MeasurementsOf(setup) via MeasurementAt. I keep the existing skips: the station sighting itself, a missing direction, a target without position, and a target sitting on the station's own spot. The callers have to move to iterating setups. That means OrientSetup in the approximate-coordinates pass and PlaneModel::OrientStations, whose orientations_ is now sized by SetupCount.

A test should occupy one station twice, with different zero offsets. It should check that each setup gets its own mean, and that a setup with no usable sightings yields no terms.